The first-screen-by-name search benchmark reports timings without confirming that the search returned the right rows. If the search breaks and finds too few or too many matches, the benchmark still passes and its numbers look fine, because it times the work without checking the result. I want the benchmark to fail visibly whenever the search does not return every patient and every unfiled abstract for names starting "AB". This matches the result checks being added across the other benchmarks, so that a wrong result can never pass unseen.

FirstScreenByName runs a search with the criteria "AB" and project codes 1 through 4. It times the first screen (kScreenRows rows) and the full result, and hands result.rows.size() to benchmark::DoNotOptimize. Nothing compares that count with what the fixture data should produce. A search that returned nothing would still report plausible timings, and probably faster ones.

The fixture builds names deterministically from the index, so I can compute the expected row count directly. A patient index i gets a name starting "AB" when i % 26 == 0 and (i / 26) % 26 == 1. Every such patient counts, since all of them sit in an analytic project. An abstract counts when its index satisfies the same name rule and also i % 10 is 0 or 5, which are the unfiled statuses 98 and 99. I should double-check both rules against how Registry actually seeds names and statuses. A small helper can loop over kPatients and kAbstracts (2 * kPatients) and sum the matches, so the expected count stays correct when bench::sized shrinks the data set.

I keep the last iteration's size in a local, pass it to the shared bench::keep helper that the other benchmarks now use instead of DoNotOptimize, and compare it after the loop. A mismatch calls SkipWithError, and the counters are still reported. Checking after the loop keeps the comparison out of the timed region. The separate harness test already confirms that an error-skipped benchmark makes the CTest run fail. What this check pins down is the exact total, not a lower bound, so a search that returns extra rows also fails.